When a group box gets its bold caption, its direct child widgets briefly inherit the bold font before they are set back to plain. A combo box inside then lays out its items again in a bold face it never displays, which is wasted work and can disturb sizing. The children should never take the caption's weight, not even for a moment.

At present setBoldCaption builds a plain copy of the box's font, derives a bold one from it, and applies the bold font to the group box first. Only afterwards does it walk the direct child widgets and give each the plain font explicitly. Qt font propagation means that, in the gap between those two steps, every child that has not yet set its own font inherits the bold font and reacts to the change. A combo box recomputes its item layout for a face it will never show, and then does it again when the plain font arrives.

The fix is to reverse the order. I give each direct child the plain font first, so it carries an explicitly set font and ignores propagation, and only then set the bold font on the box. The fonts each widget ends with are the same as before, and the FindDirectChildrenOnly lookup is unchanged. I update the comment to explain why the order matters. Deeper descendants still inherit from their direct-child parents, which by then are already plain. A test could check that a child combo box never sees a bold font, for example by counting its font change events.